The click voice pool does more work on the audio thread than it needs to. It scans every voice and fading slot to learn whether anything is sounding, and it runs the hi-cut filters even when nothing plays. When voices do sound, the per-sample loop keeps re-checking things that stay the same for the whole block. The pool should cost next to nothing when it is silent and the hi-cut has settled. While voices play, it should do only the sample work. The output must stay the same, including the order in which voices are summed.

Today, stopAllVoices walks both the voices array and the fadingVoices array and stops each slot. anyVoiceSounding runs any_of over both arrays to see whether any voice is active. The renderVoice path takes a buffer and renders per voice inside a general per-sample loop. That loop carries the channel count and the fading branch at run time. A silent block still pays for those scans, and probably for the filter pass. Each sample also re-decides things that cannot change within a block.

I plan to keep a bitmask, soundingVoices. Bit i stands for voices[i] and bit numVoices + i for fadingVoices[i], and a static_assert checks that 2 * numVoices fits in 32 bits. Iterating by lowest set bit visits voices in index order, so every sample sums them in the same order as before. stopAllVoices then stops only the set bits and clears the mask. To support this I add getVoice, findVoiceIndex and getVoiceBit, and takeOverEarliestVoice returns an index so the caller can update bits. The hot loop becomes a template, playFrames, specialised on the channel count and on whether the voice is fading. Gain, increment and the sample channels are read once per block. Frames past the audible end are skipped, because they add only zeros. A separate areHiCutFiltersSettled check lets a silent, settled block skip filtering entirely. renderActiveVoices no longer needs the buffer argument.

Edge cases need care. The mask must gain a bit whenever a voice starts or is moved into a fading slot, and lose it when the voice ends mid-block or its fade finishes. Otherwise voices leak or are silently dropped. I still need to check every other place that flips Voice::active so it keeps the mask in step. Tests should compare output sample by sample against the old path for overlapping voices, take-overs with fades, and stopAll. They should also check that a silent block leaves the output untouched once the filter has settled.